When a new game is dealt, the hint notice can carry over the previous game's hint information, for example how many hints were used, instead of reflecting the new game, which has had no hints yet. After a new deal, the notice should describe the fresh game's state.

In GameBoard::NewGameSetup, ClearHint is called first, just after gamesDealt_ is incremented and before ResetGameVariables resets state_. The comment I plan to add says the notice tells of the current game's hints. If ClearHint builds that notice from hint-related fields in state_, it reads them before the reset and so shows the old game's values. I still need to confirm which fields ClearHint reads. The fix is to move the ClearHint call to just after ResetGameVariables(state_, counts, ...), so the notice is built from the zeroed state. I could instead patch the text inside ClearHint, but ClearHint probably also runs mid-game, so changing the order here is the narrower fix.

I have to check that nothing between the old and new call positions depends on the hint being cleared first. That stretch includes the label clears, SetPackVisible, storedCardStyle_.reset and the reading of letter counts. None of these looks tied to the hint, but I want to verify it. A test should play a game, use a hint, start a new game, and then check that the hint notice reports no hints used.